Languages are listed twice: once for recognising subtitle file tags (such as "movie.eng.forced.srt") and once for language tags in release names. The two lists have drifted, so a language may be recognised in one place and not the other, and every new spelling has to be added twice. I want one shared list of languages that both readers use. Subtitle tags should still accept two-letter codes, codes with a region or script ("pt-BR", "es-419", "zh-Hans"), three-letter codes, English names, and the subtitle flags. A language should then be read the same way everywhere.

Today IsSubtitleTag works from its own tables. kTwoLetter is a space-separated string of ISO 639-1 codes. IsTwoLetterCode lowercases a two-letter word, finds it in that string, and accepts it only at an offset divisible by 3, so that a match across two codes does not count. kWords mixes three kinds of entry: three-letter codes (both bibliographic and terminology forms, such as "ger" and "deu"), English names, and the flags "forced", "sdh", "cc", "hi", "default". A word of 5 to 7 characters with a dash at index 2 passes if the part before the dash is a two-letter code and the rest passes IsRegion. Otherwise kWords is scanned only when the word is 3 to 10 characters long. Meanwhile the video tag table keeps its own language entries ("german", "ita", "rus", "pl", "castellano", "nordic", and others), each with its own boolean. Nothing keeps the two lists in step.

The cause is plain duplication, so the fix is to move languages into one place that both files include. The language list becomes a shared table. Each entry carries flags saying whether it is a release tag, and whether it is only ever a tag (only_tag). The two-letter check moves there too, as IsTwoLetterLanguage. I could leave the subtitle file in charge and have the video tags read kWords. But kWords also holds the subtitle flags, which are not languages and must not become release-name language tags. So the flags stay local, in a small kFlags array, and only the languages move.

In IsSubtitleTag, the region form keeps the same bound (5 to 7 characters, dash at index 2) and now checks the prefix with the shared two-letter test. A bare two-letter word is checked next. After that the shared words are scanned, skipping entries marked only_tag. Those are probably release-only markers, not a language a subtitle file would carry, so they should not turn a stem word into a subtitle tag. The flags are checked last. I am dropping the 3-to-10 length gate: the gate kept the flag "cc" from ever matching, and a fixed gate would quietly reject a longer name added to the shared list later.

There are edge cases. "hi" is both the Hindi code and a flag, and it is accepted either way, as it is now. Case folding of two-letter codes must be preserved by IsTwoLetterLanguage, and the offset-by-3 rule must keep holding (or be replaced by something equivalent), so that a match across two codes cannot count. I need to check that the shared list contains every three-letter code and name that kWords had, including the pairs ("chi"/"zho", "fre"/"fra") and the later additions like "malayalam" and "khmer". Otherwise subtitle files that match today will stop matching.

On the video side, the language entries leave kTags. AllTags builds the full table by appending each shared word that is marked as a release tag, with the boolean set to the negation of only_tag. Whatever built the term matcher from kTags has to read AllTags instead; that still needs a look. The old booleans on entries like "german" (true) and "truefrench" (false) must come out the same from the new flags, or the release-name reading changes.

Tests should pin down several things. The region forms "pt-BR", "es-419" and "zh-Hans" must pass, and a dash at the wrong index must fail. Two-letter codes must match in any case, and a non-code pair must fail. Both forms of each three-letter pair must match. English names must match, and so must every flag. An only_tag entry must not be a subtitle tag. The video tag table must still report the same languages with the same ambiguity as before.